When a photo is loaded together with its stored edits, its identifying keys are computed in one read of the file and its pixels and metadata are decoded in a separate read. If the file is replaced under the same name between those reads, the edits found for one photo are applied to another. Keys, metadata and pixels should all come from a single read of the file, so two photos can never be mixed.

Today ReadImageFile and LoadFromFileRAW each take a path and open their own MappedFile. Callers such as LoadPhotoWithStoredEdits call ComputePhotoKeys(source) first and then pass the same path to the loader, which maps the file again. Each mapping checks itself with RequireUnchanged, but nothing ties the two mappings to each other. A swap between them goes unnoticed. I want one mapping opened up front and then passed around, with keys taken from its Bytes() and the decode run on the same object. So the header gets an OpenPhotoFile(path) returning a unique_ptr<MappedFile>, plus overloads of ReadImageFile and LoadFromFileRAW that take a const MappedFile& and read the name from file.Path(). The path overloads stay and just open a mapping and forward to the new ones.

The tricky edge is error text. LoadFromFileRAW currently turns a failed open of a RAW file into "This image could not be loaded." or the WIC message, and lets NotRegularFileError through unchanged. Once opening moves up front, OpenPhotoFile has to keep those same messages for RAW paths, so I'll pull that logic into a shared helper. Callers such as LoadPhoto, LoadRawPreview and the export path's LoadAndApplyEdits must switch to the file-taking forms. Tests should check that the keys and pixels come from the same read, and that a file which cannot be opened still gives the old messages.